When a batch script imports files into a .res archive, every line extracts its entry to a temporary file and then copies the user's file into a separate import file before the archive is rewritten. For a whole, uncompressed entry replaced once by a sound or by data of no known type, that detour yields exactly the user's bytes. It costs time and disk space for nothing. Such imports should read the user's file directly. The result must be the same archive as today, and the user's file must stay untouched, even when it is named "temp.res" and sits beside the archive.

Right now `import_entries` handles every script line the same way. It calls `archive.extract` with `to_temp` in converted form, which also creates the type handler. Then `build_import_data` writes the new data part into "import.bin", `set_pending_data_part` moves it into the entry's raw file, and the entry is recorded in `converted`. At the end `write_converted` turns each converted entry into an `EntryReplacement` and rewrites the archive once. For types that store what they import unchanged, the extraction and the copy only reproduce the user's file. I want to skip both steps and have the rewrite read the script's file directly.

The shortcut holds only under narrow conditions. The line must replace the whole entry (`entry.item == 0`). The entry must not be compressed or damaged, because only then do its bytes lie in the archive as stored. It must also be the only line for that file in the script. A second line for the same entry has to build on the first one's result through the raw file, so I count lines per entry up front in `lines_per_entry` and take the fast path only when the count is 1. I still need a type without writing a file. So I add `ResEntry::detect_type_in_archive`, which reads up to eight head bytes at `data_offset` and creates the handler from `type_from_head`. Then `imports_unchanged()` on the handler decides. Any other case falls through to the existing extract-and-convert path, and `source` is now computed before the branch so both paths use it.

A helper builds the replacement. It checks that the file's size is readable and that the size plus the entry's `directory_size()` does not exceed `max_entry_length`. It reports through `entry_too_large_error`, which I move out of the anonymous namespace and declare in the header so the archive code can reuse it in place of its duplicated literal message. Then it fills entry, directory, data file and both lengths. These replacements go in a separate `unchanged` vector that `write_converted` receives and appends the converted entries to. The early return now happens only when both vectors are empty. The type-handler reset that follows an import also has to fire once `unchanged` is non-empty, because the archive is reloaded afterwards in that case too.

The rewrite must treat these data files as the user's. I add a `data_file_is_users` flag to `EntryReplacement`. `rewrite_entries` skips deleting any replacement that carries it. `temp_archive_path` now takes the replacements and rejects a candidate name that exists and is the same file as one of the user's data files. Otherwise a script file called "temp.res" beside the archive would be overwritten by the new archive while it is being read.

Progress and stopping should look the same as before. The fast path calls `advance(step)` twice, once where the extraction used to be and once after the import, and it checks `stop_requested` between them. A failure in type detection shows `export_failed`, as a failed extraction does. A failure in the size check returns `failed`.

The tests should pin down two things. First, that the existing mixed-kind script still produces the identical archive while its raw and WAV source files remain in place with their original bytes. Second, that a script line importing "temp.res" from the archive's folder completes, leaves that file unchanged, and puts its exact bytes into the target entry's raw data.